The watch is meant to notice at every look when one of the `watched` processes has ended. Today it only does so when the process's /proc entry has disappeared. A process that has exited but that its parent has not yet reaped stays listed as a zombie, so it still counts as running. A switch that depends on that program ending (for example, falling back from the racing-game rule) then waits until the parent reaps it, which may be never. A zombie should count as ended, both when the process list is read again and when it is not.

Right now `Scan` has two paths. When no process has been started since the last listing (`lastPid()` equals `listedAt_` and `relist_` is false), it checks each watched pid with `fstatat` on its /proc folder. It treats the pid as gone only when that fails with ENOENT, and then it re-looks at the young ones. Otherwise it re-reads the whole directory and drops entries that were not listed. Both paths only ask whether the folder exists. A zombie keeps its folder until it is reaped, so a watched program that has exited but is unreaped is never reported in `update.gone`. The relisting path does not check the watched pids at all beyond whether they are listed.

I want one check that runs after either path. For each watched pid that has a valid entry, it decides whether the process has ended and, if so, reports it gone, erases it from `young_` and drops the entry. Running it after both branches means the end of a watched process is noticed at every look, whether or not the list was read. That also fixes the gap in the relisting branch. The header comment on `Scan` should say so, and that a zombie counts as ended.

The new `ended` reads `<pid>/stat` relative to the directory handle. A missing or unreadable stat means ended. So does a stat where the closing parenthesis of the command name is missing or leaves no room for the state character. The state is the character two past the last `)`; I search with `rfind` because the command name can itself contain parentheses. 'Z', 'X' and 'x' mean ended.

A live process under the same number could also be a different process that took the number during a relist. To catch that, I compare its start time with the one stored at the last read. I compare the raw clock ticks /proc gives rather than the nanoseconds derived from them, so the test is exact and does not depend on the division by `_SC_CLK_TCK`. That means `read` hands back the ticks, and `look` does the conversion to `start`. `Entry` keeps a `startTicks` field, set next to `start` when the read succeeds. The conversion in `look` runs even when the read does not succeed, but with ticks at zero and the result unused, that is harmless.

There are some edge cases. Only entries marked `valid` are checked, because an entry whose info was never read whole has no trustworthy `startTicks` and would look like a reused number. The old fast path erased such entries silently on ENOENT. Now they are left to the next full listing to drop. A pid that the relisting branch has already erased is simply not found, so it is not reported twice.

Tests should pin down the zombie case. The fake /proc helper gets a `zombie(pid)` that rewrites the state character after the last `)` to 'Z' and empties `cmdline`. The switcher test that currently ends pid 30 should instead make it a zombie and still expect the racing rule to come back on the next run. A case where a watched pid's stat shows a different start tick should also report it gone. The test that spawns real `sleep` processes waits past the age at which the watch reads a process again. Its comment speaks of only one such age, but a young process is looked at again at more than one, so I'll lengthen that wait to 21s to cover them.